In the guild editor's Item page, creating, opening and deleting a guild's items use whatever world the editor is currently set to. They do not use the world the guild was actually loaded from. If the operator changes the world after loading a guild, item actions can reach the wrong world's database and log records against the wrong world. Every item action on this page should follow the world of the loaded guild. The page should also report messages and check operator rights the same way the character editor pages now do.

Today CFormGuildEditorItem keeps its own m_console reference and is a plain ui::Page. OnCreate reads only the guild number from m_host.Guild() and passes m_host.WorldIndex() separately. OnEdit also uses m_host.WorldIndex(). OnDelete calls m_host.ConnectGameDB(), then m_host.CharDB() and m_host.ActionRecord(kDeleteType, text), and none of these say which world they mean. So the world is whatever the host currently points at, which need not match the guild whose rows are in m_storage. That mismatch is the bug: the item keys come from one world and the database and action log may belong to another.

The fix is to take the world from the loaded guild itself. m_host.Guild() gives a kit::Loaded<GuildRecord> that carries both the record and its world. Create and edit pass guild.world.position. Delete first captures the kit::World by value. It then asks m_host.CharDB(world) for a database pointer and writes action records through ActionRecord(world, …). The world is captured by value in the action lambda because the record text has to name the world the rows came from. I prefer this to re-checking WorldIndex() against the guild, because pairing the record with its world is harder to get wrong than a comparison someone can forget.

For consistency I'm also moving the page onto OperatorPage, as CFormCharEditorBase and CFormCharEditorItem now do. The authority check goes through Console(), and the success message goes through ShowLine instead of m_console.messages.AddMessage(…, 0). I expect ShowLine's default warn level to be 0 so the message stays the same, but that default needs a look. The header also needs updating: the base class changes, m_console is dropped, and any page-local helpers are removed.

There are three edge cases. CharDB(world) can return null, and then delete stops quietly after the confirmation, with nothing deleted and no message. OnCreate still does nothing when guild.record.guildNo is 0. The confirmation now comes before the database lookup, so cancelling never touches a connection. Other callers of the host's ActionRecord and CharDB overloads, and of the guild host's world accessors, probably need checking so the old world-less forms aren't relied on elsewhere.

A test should load a guild from one world, switch the host's selection to another, and check three things. Deleting must hit the loaded world's database and log action records with that world. Create and edit must receive the loaded world's position. When no database is available for that world, delete must make no change and report nothing.